When sending an invoice file to the server, the key comes from the protocol's chNFe, which the signature does not cover. A file can also hold several invoices, and only the first is sent. The row should carry the signed invoice's key, and multi-invoice files should be refused with a clear message.

SalvaServidor loads the file into nfe and takes NotasFiscais()[0]. For the key it reads n.procNFe.chNFe and falls back to infNFe.ID minus its "NFe" prefix. The protocol's chNFe sits outside the signed part, so a file can name another key there. The test builds exactly that case: a repeated chNFe element, where the key the library checks comes first and a different one follows. Then the remote row gets a key the signature never vouched for. I'll use the item's NumID() instead, which the comment ties to the signature. That replaces both the protocol lookup and the ID-stripping fallback. The empty-key branch stays as it is.

A file with more than one invoice would silently push only the first into a row that stands for a single invoice. So when NotasFiscais().Count() > 1 I'll log the reason to the XML log and throw Exception with the file name and count. Throwing rather than returning false differs from how the import side reports a file it skipped; that side gets the same one-per-file check. The test should pin four things: the stored key is the signed one, the message text is exact, no request reaches the peer, and XMLNFE stays empty.